JPEG error reporting is wrong in two ways. Messages from the JPEG library reach users with a "?" where the value belongs, for example "Maximum supported image dimension is ? pixels". A picture refused because its frame header claims an implausible size, such as 60000 x 60000 from a tiny file, does not give its own reason: the load ends with some earlier, unrelated library message. Users need AbortReason and exception texts that say what actually went wrong, with the numbers filled in.

The writer test currently expects "Maximum supported image dimension is ? pixels". So the code that turns a library error into our text probably takes the message template and puts "?" in place of each format argument, instead of letting the library format it with its parameters. I should probably have the library's own formatting fill in the message, so the text reads "... is 65500 pixels", and check that the same path serves both warnings and fatal errors. The exception type stays EIEJpegException, and the old file on disk must still be left alone.

On the reading side, the size refusal probably just aborts and leaves AbortReason as whatever the library last reported, which may be an earlier warning. The refusal should set its own reason, naming both claimed dimensions and the limit: "the picture claims 60000 x 60000 pixels, more than the limit of 1000000000 pixels". I need to look at how the limit is compared, since 60000 squared is well over the limit. I'll test this by saving a 16 x 16 RGB picture and patching the height and width bytes in the first SOF0 or SOF2 header to 0xEA60. After LoadBuffer, the test should pin AbortFlag and the exact reason text. The other test should pin the fully formatted writer message. The existing test on damaged files must still load without throwing.